In the deflate decoder, the literal/length tables do not always have the first-level width that is asked for. The builder narrows or widens it to fit the code lengths actually in use, and the fixed-Huffman table is built 9 bits wide. Because of this, the fast decoding loop has to mask literal lookups with a width carried at run time, while distance lookups already mask with a constant.

Every literal/length table should have the same first-level width, whatever its code lengths, just as distance tables already do. Then both lookups in the hot loop mask with compile-time constants.

Today BuildTable picks a root width for each table. Distance tables keep the requested width, which is always kDistanceRootWidth (8). Other kinds are clamped between the shortest and longest code length in use: min(max(requested, minLength), maxLength). So a dynamic literal table asked for at 11 bits can come out narrower when its longest code is shorter. The fixed literal table is requested at 9 bits. Because the width varies, Codes carries literalWidth and distanceWidth. DecodeFast builds literalMask from codes.literalWidth at run time, though distanceMask already uses the constant kDistanceRootWidth. DecodeOneCarefully passes the stored widths to DecodeSymbol.

Only the literal side stops the fast loop from using two constant masks. I want a literal width constant next to kDistanceRootWidth, at 11, and I want BuildTable to honour the requested width for every kind. After that, Codes needs only the two entry pointers, and both decode paths use the constants directly. I considered keeping the clamp and branching in DecodeFast on the width, but that brings back the variable I am trying to remove. A single fixed width is simpler and matches what distance tables already do.

The risk is building a root wider than the longest code. That already happens for distance tables, so the builder must handle it: short codes get replicated across the root, and no sub-tables are made. I should still confirm that the replication loop and the table size cover a root of 11 with maxLength as low as 1. It is the same path a distance table with a single 1-bit code takes today, so it probably works. Memory per table may grow, because the root is now always 2^11 entries. The fixed literal table also moves from 9 to 11 bits, which is larger but still built once and cached in tables.fixedBuilt. I also need to check that the reserved size of the literal entries covers an 11-bit root plus any sub-tables in the worst case. The enough-style bound for 11 bits probably applies already, since dynamic tables were requested at 11.

The header comment currently says first-level widths are 11/8/7 with fixed 9/8. It should say instead that the widths are 11/8/7 whatever the code lengths, so that the fast loop masks with constants. The comment on Codes should say its first levels are the two constant widths. DecodeWith no longer sets widths; it only picks kNoDistances when the distance table is empty, and kNoDistances is presumably built at kDistanceRootWidth already. Both FixedBlock and DynamicBlock should pass the new constant rather than the literals 9 and 11.

Other edge cases concern incomplete codes and the end-of-block handling. The rule that narrows a sub-table to end at the end-of-block code's length is about sub-tables, not the root, so it should be untouched. Careful decoding near the end of input peeks up to the root width. A wider root for the fixed table means more bits get peeked, but the file's own comment says missing bits are counted and only really consumed ones fail. So a last fixed-Huffman code shorter than 11 bits must still decode at the very end of the stream.

Tests should cover several cases. A fixed-Huffman stream that ends exactly on its last code should still decode. So should a dynamic block whose literal codes are all short, for example a maximum length of 8 or less, since before this the clamp shrank that root. A block with a single-length literal code also needs a test. Each result should be checked against the known output, on both the fast and careful paths.